Tests built on the simulated printer driver cannot check which calls a program makes to the driver, in what order, on which handle, or which of them the driver refused. The general log only mentions some opens, sets and closes, and says nothing about range queries, data reads or name lookups. I want every driver call recorded so a test can assert the exact call sequence, for example that the paper dialog asks for media types before paper sizes. The simulation also diverges from the real driver: media mode and print mode settings pile up instead of replacing each other, and the sample-print flag stays on across jobs.

At present, SimulatedDriver answers each entry point quietly, apart from Note lines in the shared log. Open notes the handle and open number. SetData notes what it set or that it refused. Close notes the handle it closed. GetDriverInfo, GetCommandLevel, GetRange and GetData leave no trace at all. GetRange and GetData also have several early returns with KDDM_FAILED, for a missing handle, a null block or a refused item. Because of that, the whole call sequence a program makes cannot be rebuilt from the log, and a test like the Trevalo paper-setting one can only check end results such as the item count and that no handles are left open.

I want a separate, structured call record in state_.driver.calls, one line per call, shaped like "CALL HANDLE[ ITEM][DETAIL]" with " refused" added when the call failed. To keep that uniform, I'll route every return through one private helper, Called. It pushes the line and hands back the result, so each return site becomes a single expression. For GetRange and GetData, adding a record before each early return would be error-prone. Instead I'll move their bodies into private Range and Data functions and make the public functions thin wrappers. The wrapper then records exactly once, whatever path the body takes, and marks the call refused when the result is KDDM_FAILED. I'll keep the existing Note lines, so tests that read the general log still see the same lines.

There are some details to get right. Calls without an item, such as open, info, level, devmode and close, use a NO_ITEM sentinel of -1, so the item number is left out of the line. A refused open has no handle to print, so it records just "open refused". For name reads on ITEM_NAME, the interesting part is which name was asked for. I'll read kind and id from the NameRequestBlock before calling Data, in case Data writes its answer into the same block. That detail only applies when the block is not null. GetDevMode has three outcomes: no handle (refused), a size query with a null buffer (tagged " size"), and a real copy.

Two behaviour fixes go in at the same time, because the printer side now reads these settings. Media mode (item 70) and print mode (item 214) are alternative ways of describing the same thing. Setting one should clear the other, so the settings hold only the last one set. Otherwise something that reports whichever was set could report stale data.

The sample-print flag belongs to a single job. The real device mode is fetched for each job, so once GetDevMode has copied a full device mode into the buffer, I reset samplePrint to 0. Each sample job then has to set it again, and a later plain job does not print as a sample. The size-only query must leave it alone, since a caller normally asks for the size first and then fetches the device mode.

The header needs declarations for Called, Range and Data, and DriverState needs the calls vector if it doesn't have one yet; I still need to check that. The test to add is the paper-setting one. It clears the call log, notes the first handle, and expects one handle carrying the cutter sets and the range 205 query, then a second handle with the range 60 query, two range 30 queries, and one "get … 213 kind 1 id CODE" per paper, then the close. I should also check elsewhere that no test depends on samplePrint staying set after a device-mode fetch.